A fixed header row drawn over scrollable columns looks wrong. When goVertLine is on but goFixedVertLine is off, the header still gets black vertical lines between its cells. The room after each column exists because of the scrollable column's option, and in the header it gets filled with the fixed line colour. The header should read as one unbroken band in the fixed colour. Lines should appear there only when the fixed-line options ask for them, as the grid's documented behaviour should say.

Right now paintEvent fills the lw-wide strip right of every cell, and the lh-tall strip below it, with lc whenever that strip has size. lc is the black fixedLine for fixed cells and the silver or gray line colour otherwise. The strip's size comes from the column's or row's own kind. So a header cell over a scrollable column gets room from goVertLine and is painted black, even though goFixedVertLine is clear. The size and the drawing follow different rules, and drawing never checks the options at all. I want to keep the sizing as it is: the layout and CellRect positions must not shift, and the test expects CellRect(1,0) at x=21. I'll only decide what fills the room. The line is drawn when the option for the cell's area is set, meaning goFixedVertLine or goFixedHorzLine for fixed cells and goVertLine or goHorzLine otherwise. When that option is off, the room is filled with the area's background: fixedColor_ for fixed cells, color_ for the rest. That means computing bg and a new fixedBg before the loop. The bg that the trailing-area fill uses below the loop now comes from this earlier one.

The horizontal strip works the same way. A scrollable row under a fixed column can get room from goHorzLine, which a fixed cell must not show unless goFixedHorzLine is set. The header comment that describes grid lines needs rewording to match. A test should build a grid with no fixed columns, three columns and two rows, and only goVertLine set. It should check that the pixel at (20,5) in the gap is the fixed colour, that (20,15) in the body is silver, and that it turns black once goFixedVertLine is added.